The lookup frames on the customer form's personal-data section (password and customer type) look wrong. Each one draws its own caption above the box, so it doesn't line up with the other fields, which are captioned by the form row. We want these lookups to sit in form rows with the form's label beside them. A frame given an empty caption should then reserve no space above its box. The box should sit at the top and the frame's height should shrink to match.

Today `Dispor` places the box at a top offset of `LabelDescricaoCampo->sizeHint().height() + 2`. `sizeHint` adds that same amount to the edit's height. Neither one checks whether the label has text. So even if the caller sets an empty caption and hides the label, the frame still keeps a blank band above the box, and in a form row the box sits lower than its row label. On top of that, `SetCaption` only changes the label text. Nothing tells the layout that the hint changed, and nothing re-lays out the children.

I want the caption height computed in one place, used by both `Dispor` and `sizeHint`: zero when the label text is empty, otherwise the label hint plus 2. I'll keep it as a private helper so the two can't drift apart. I'm keying on empty text rather than on label visibility. That makes `SetCaption(QString())` the documented way to drop the caption, and it doesn't depend on when `hide()` is called relative to layout. The caller on the customer form also hides the label, which is harmless.

When the height is zero, `topo - 2` would be negative, so the label geometry must be clamped to zero. `SetCaption` should call `updateGeometry()` and `Dispor()` so the parent layout and children pick up the new height right away. A test should check two things. With an empty caption, the `sizeHint` height equals the edit's hint and the edit sits at y = 0. Setting a caption afterwards brings back the offset and the taller hint.